Our rich-text builder writes a PNG picture the way the C API reference documents it: a CDIMAGEHEADER typed PNG with the file's length and segment count. Notes 9 and later store a pasted PNG differently, so the notes we build do not look like the ones Notes writes. We want PNGs stored the Notes 9 way by default, with a switch back to the documented layout, because it is not known which one a DXL import of a PNG uses. We also need a way to add a picture that refers to one of the database's image resources by name, as a form's background does.

Today RichText::Picture pushes a CDGRAPHIC and then a CDIMAGEHEADER carrying imageType, the width, the height, file.size() and the segment count. After that it splits the file into CDIMAGESEGMENTs of at most ods::kImageSegmentMaxBytes bytes, each padded to even length. Every image type goes through this same path. According to domino-jnx's writeImageRecords, Notes 9 writes a PNG differently: the header is typed BMP with DataSize and SegCount set to 0, and a CDIMAGEHEADER2 (BSIG 82) right after it holds the real type, length and segment count. The segments then follow as usual.

I will keep the documented layout reachable through a free switch, SetPngStoredAsNotes9, defaulting to true. I prefer this to a second method because callers and DXL import keep calling Picture the same way, and only the test setup needs to flip the switch. The switch applies only when imageType is CDIMAGETYPE_PNG, so GIF, JPEG and BMP stay as they are. I need CDIMAGEHEADER2 offsets in ods: Type at 2, DataSize at 4, SegCount at 8, and a length of 20.

For image resources I add ImageResource: a CDGRAPHIC, then a CDRESOURCE under signature HREF with Type NAMEDELEMENT (3) and class SHAREDIMAGE (19). Its data is an 8-byte zero replica ID followed by the LMBCS name, with Length1 set to the name's size. The record length has to be patched after the name is appended. Tests should check three things. First, that a PNG gets a BMP-typed header with zeros, followed by a header2 holding the real values and then the segments. Second, that the old layout returns when the switch is off. Third, the resource record's bytes, including an odd-length name.